When a DejaVu font fails to load, bkdata's error message always tells the user to install fonts-dejavu-core. On Debian the condensed faces come in fonts-dejavu-extra, so users missing a condensed font are sent to the wrong package. The message should name the package that actually provides the font.

Today raster_open builds a path from file_name. If FT_New_Face or FT_Set_Pixel_Sizes fails, it prints "can't open the font '%s' (package fonts-dejavu-core)" with that path, then frees the library and the struct and returns nullptr. The package name is hard-coded. That is wrong for the condensed faces, which Debian ships in fonts-dejavu-extra. I'll pick the package from file_name: if it contains "Condensed", name fonts-dejavu-extra, otherwise fonts-dejavu-core. Then I'll pass that name into the same format string.

A substring check is enough because the DejaVu file names mark condensed faces that way, so no lookup table is needed. std::strstr needs <cstring>, which still needs a check. The header comment on dejavu_folder should also mention both packages. A test should check that opening a missing condensed face names fonts-dejavu-extra and that a missing regular face still names fonts-dejavu-core.